Tidy up the file-operations code: it repeats itself. The "replace existing? Yes / No / Cancel / Yes to all" question is written out three times, once for an existing destination folder, once when copying a file and once when moving one. CopyTree and MoveTree also walk a folder tree with near-identical code. The behaviour users see must not change: the same prompts, the same cancel handling, the same "Yes to all" memory, and a move that never loses a file the user declined to replace. With one copy of each, a future fix cannot land in one path and be missed in the others.

There are three replace-confirmation blocks today, in PrepareFolderTransfer, CopyFile and MoveFile, and they are the same apart from the question text. Each skips the question when yesToAll is already set. Otherwise it asks Prompt().YesNoCancelAll. On Cancel it calls RaiseCanceled and deliberately falls through into the No case. On No it bails out: return false in the folder check, a plain return in the two file functions. On YesToAll it sets the flag. Anything else is taken as Yes. The fall-through only works because RaiseCanceled throws. That quirk sits in three places, and it is easy to get wrong when you change one of them.

I will move this into one helper that takes the question and the yesToAll reference and returns whether to go ahead. It returns true at once if yesToAll is set, returns false for No, sets the flag for Yes to all, and lets Cancel raise the same way as before. In the folder check this makes the condition one expression: go ahead if the destination is not an existing directory, otherwise ask. That keeps the old order, where the isDir test comes before the yesToAll check, so a missing folder never prompts. In CopyFile the helper runs only after the EntryExists test, as it does now, so a failure with no existing destination still reports "Cannot read from the source file or disk" and never asks. In MoveFile it stays inside the EntryExists branch, and the old file is removed only after a Yes.

CopyTree and MoveTree differ in only two ways. The leaf call is CopyFile or MoveFile, and after its children a move tries to remove the source folder if nothing is left in it. I will write one recursive walker that takes a move flag, and keep CopyTree and MoveTree as thin public wrappers so no caller has to change. I chose a bool over passing a function pointer or a lambda for the leaf step. The cleanup step depends on the mode too, so a single flag covers both differences and reads plainly. Recursion has to go back through the walker with the same flag, so a move still moves its sub-folders rather than copying them. The existing comment explains why: a declined file stays in its source folder, and only folders left empty are deleted.

There are edge cases to keep. "Destination same as source folder" is still thrown before any question. When No is chosen for an existing folder, that whole subtree is skipped, and in a move its source is left alone. CreateFolders still runs after the sub-folders and before the files. The rmdir failure message "Unable to delete directory %1" is unchanged. Because the walker returns early in copy mode, the copy path never touches the emptiness check.

Nothing outside this file should need to change, since the public signatures stay the same. Elsewhere, test helpers are being merged into one MessageOf in the shared test support header. That gives the file-operations tests the same helper for checking exception text. The local copy in that test file goes away.

Tests should pin down the following. No skips the file in both copy and move, and a move leaves the declined file in its source folder. Yes to all asks once and then stops asking for the rest of the tree. Cancel ends the operation with the canceled exception. An existing destination folder prompts with the folder question, while a missing one does not prompt at all. After a move, only the emptied source folders are gone. A copy never deletes anything from the source.